IMA ADPCM WAV files should play the same whether a sound is decoded whole or streamed, and from any starting frame, including one that falls inside a compressed block. The streamed audio should match the whole decode sample for sample, apart from the few frames the resampler weighs before a mid-file start. Both paths should report the same frame count and length. When the file's last block is cut short, both should leave it out, as SDL does. Without this, a streamed or seeked ADPCM sound can drift from, or disagree with, the same sound loaded whole.

ADPCM is coded a block at a time. Each block carries its own predictor and step index in a header, so a frame inside a block can only be recovered by decoding from that block's start. I still need to check how the stream path opens at a given frame. If it seeks by a plain byte or frame offset, as it can for PCM, it probably lands mid-block and decodes garbage, or it gets the frame count wrong. The fix I want is for the stream to decode the block holding the start frame and skip the frames before it. Decoding the whole file up front for a stream would also match, but it defeats the point of streaming.

The edge cases are the short last block and the start position. SDL drops a trailing block that is cut short. If the stream kept it while the whole decode dropped it, the lengths and frame counts would disagree, so both paths have to stop at the last whole block. The start can be frame 0 or a frame inside a later block. From a mid-file start the resampler weighs a few frames before the start, so the first 16 samples can differ, and I exclude only those.

For a test I need an ADPCM file, so the WAV test helpers gain a small mono IMA ADPCM encoder. It writes 256-byte blocks, which hold 505 frames each, plus a fact chunk. I feed it 43 whole blocks plus 100 extra frames of a loud chirp at 22050 Hz. The test pins several things. Both decodes report twice the whole-block frame count, which is probably the resampled output rate. The length in milliseconds reflects whole blocks only. A sample 20 from the end of the whole decode is nonzero, so that decode runs to the end and is not zero-padded. Finally, reading from frames 0 and 2000 returns the full count and equals the whole decode once the resampler has settled.